When a run on slow drives is followed live, the chart window stops answering. A slow drive's speed series is a long saw of zeros. With a few such rows, each as long as the sampler keeps, every refresh ties up the GUI thread for a very long time. The window freezes and cannot even be closed in good time. Each live refresh, meaning the snapshot turned into rows and the window repainted, should hold the GUI thread for milliseconds, however the drives pace. Closing the window should also be quick. A test in the chart window's suite should guard this.

At present the speed chart strokes every point of every phase with a painter path. For a saw that swings between zero and a rate several times per pixel, that is very costly. The chart also works out the highest rate again in LayoutFor on each layout, by walking every point, and it calls update() on every SetTimeSpan or SetLive even when nothing has changed. A live window redoes all of this on each refresh, so four long zigzag rows can hold the GUI thread far beyond any usable frame time. The main fix lives in the chart. Each line is reduced to the device's pixel columns before drawing, through a helper in chart_line.h. The highest rate and the cliffs are computed once in SetRows, and a cached picture is invalidated only on new rows, a resize, a changed span or live flag, or a palette, font, style or locale change. I keep this inside the chart, not in the window's refresh, so that records and saved pictures benefit too.

In this file I want an end-to-end guard at the window level. The test builds four running rows. Each has every phase from engine::PhasesOf(true), each phase holds kMaxSpeedPoints - 1 points alternating 0 and 10 MB/s at 0.1 s steps, and the phases are offset so they follow one another. It follows that snapshot through FakeRun, paints once, then bumps the version and nowSeconds five times. It times Refresh plus repaint each time and keeps the longest. Timing the close as well catches a window that stays stuck on pending work.

The bound is deliberately wide, under 1000 ms, so a sanitizer build on a busy machine still passes while a minutes-long stroke fails clearly. The message carries the measured time, and qInfo logs the longest refresh for comparison. The finer claim, that cost follows width rather than points, belongs in the chart's own tests. Those tests also check that the reduced line still sits where the series is, with the solid and saw bands fully covered and the dashed band partly covered.